The dictionary repair window has no help entry, and its two action buttons, "restore from backup" and "salvage readable parts", cannot be reached from the keyboard. The backup-related dialogs should offer a Help menu that opens the matching page of the help file. Their main buttons should carry mnemonic access keys, with an ellipsis where the button leads on to further input. This keeps them consistent with the rest of the application's dialogs.

Right now frmRecover's constructor sets the object name and title, builds controls, looks for a good generation and wires the buttons, but it never offers help. The cmdRestore and cmdSalvage labels have no ampersand, so there is no Alt shortcut. I plan to call admin::addHelpMenu with the object name "mnuHelp", the same as the other dialogs, from a callback that opens "Backup.htm#Recovery" through m_services.help. Since that service may be empty, the callback checks it before calling. The sibling frmBackups gets the same treatment pointing at "Backup.htm#Restore", and both anchors have to be added to the help Topics list, probably so that a test can check that each topic resolves.

For the labels I am adding (&R) to restore and (&S)... to salvage. The ellipsis on salvage is there because it probably asks for more input before acting. Close stays as it is. A test should find mnuHelp by object name and confirm that triggering it with a help service set asks for the Recovery anchor. It should also confirm that nothing happens when help is unset. Finally, it should check the button texts and confirm that the &R and &S mnemonics do not collide.